The helper in the rig JSON round-trip test that checks every carried field of two rigs has become a long, repetitive block. It has one hand-written loop per record array, with nested loops for gas components and calibration points, and field names typed twice on each line. When a new field is added, it is easy to miss it in one of the two places. The failure message only names the outer record, so a wrong component or calibration point cannot be told apart from its neighbours. I want a shorter comparison that names exactly which record and sub-record differs, while keeping the same bytewise and NaN semantics.

Today expectSameFields walks InputGases, Flowmeters, CalCurves and Cells with four separate loops. Each loop builds a label such as "gas 3" or "stage 5" and calls expectSameText for ShortString fields, expectSameNumber for doubles, and a plain EXPECT_EQ for integer fields. Gas components and calibration points are checked in inner loops that reuse the outer label. A mismatch in component 4 of gas 2 is therefore reported only as "gas 2". The flowmeter and cell blocks also build initializer lists of std::pair to loop over their doubles, which is clever but hard to read.

The underlying problem is that each field has two spellings, one on each side, and the code picks the comparison per field by hand. If the comparison is instead selected by overload on the field's type, a record becomes just a list of pointers-to-member. So I rename the two helpers to a single overloaded expectSame. I keep the ShortString comparison on view(), so padding and bytes past the length are still ignored. I keep the double comparison with the NaN check and memcmp. I add a third overload for integral types, constrained with std::is_integral_v, which needs the type_traits include.

On top of that, expectSameRecords takes two OneBased<Record, N> arrays, a label, and a pack of Field Record::* pointers. It loops n from 1 to N, builds "where n", and folds expectSame over the pack. Using N from the array type, rather than the MaxInputGases-style constants, keeps the bound tied to the real array size. This only works if OneBased really carries its extent as a template parameter and indexes from 1, which the existing loops suggest; I still need to check the header. Nested arrays stay as a short outer loop over gases and curves. Each of those calls expectSameRecords on the inner array with a label like "gas 2 component" or "curve 5 point", so the failure text finally names both levels.

I considered reflection-style macros, or listing fields once in the production code. That would reach beyond a test and couple the serializer to the test's needs. A member-pointer pack keeps everything local, and the field list still reads like a checklist against the JSON format.

There are edge cases in overload resolution. The integral overload must accept every integer field type, such as uint16_t for Mix and whatever Defined, Input, Output, FixGasUsed and FixGasBefore use. Because the template deduces one Whole from both arguments of the same member type, no conversion ambiguity with the double overload arises. A double field never matches the constrained template, and a ShortString field only matches its own template. If a field is a bool or an enum, the constraint or deduction behaves differently. A bool passes is_integral and is fine. A scoped enum would fail to compile, which I would notice at once; an unscoped enum would instead convert to double and quietly use the double overload. The field sets should stay exactly as before: Name, Reserved1, Flow, Reserved2 and Defined for gases; Name and Fraction for components; all fourteen flowmeter fields; Make, Gas, Temp, Press, Flowmeter and Reserved for curves; Reading and Flow for points; and the nine cell fields.

No production code changes. The existing RandomRecordsSurviveJsonExactly test keeps exercising this helper, and it should still pass with identical coverage. To pin it down, I would corrupt one component fraction and one calibration point in a copy and confirm that the failure names the right "gas i component k" or "curve c point p". A NaN on both sides should still compare equal.